In the dot-product panel, every row of output pays for a per-lane fix-up loop that finishes any lane longer than its block's shortest row. When a full block holds rows of identical length, that loop has nothing to add. It is pure overhead on the common equal-length case, which should write the summed lanes straight out.

Right now the panel constructor records each block of kLanes rows as an offset plus the length of its shortest row. The kernel accumulates every lane up to that shortest length. Then, for each source row g, it copies the accumulator into a local sums array and walks the lanes one by one. For each lane it computes the end point from src_len[g] and that lane's length and finishes any leftover elements before storing. When every row in the block has the same length, that pass contributes no extra terms, but we still pay for it per output row. I want the constructor to decide this once per block, since it already has the min and max of the lengths at hand. A uniform flag then lets the kernel memcpy the whole accumulator into the output row and skip the loop.

The flag must also require a full block (e - b == kLanes). The fast path writes all kLanes floats, and a trailing partial block would spill past n_targets. I also need to confirm the shortcut stays correct when src_len[g] is shorter than the block's rows. The loop clamps each lane with std::min(src_len[g], length), and the fast path skips that clamp, so the accumulation length probably already accounts for src_len. The Block struct gains the bool, and any other code that builds Block needs a look. Tests should cover uniform full blocks, a partial trailing block of equal lengths, mixed-length blocks, and sources shorter than the targets.